The image browser in the label designer doesn't remember where it was. Each time it opens, it starts at the default folder instead of the folder the user last browsed to. That location should survive between sessions, so picking several pictures from one folder doesn't mean navigating there again every time.

Preferences already keeps a "Remember" section in an INI file through QSettings. ReadLastUse and WriteLastUse open the file on each call, and the writer syncs and reports whether status() is NoError. The image folder is the same kind of small remembered value, so I'm giving it a key, ImageFolder, in that section. Its reader and writer mirror the LastUse pair. A missing key reads back as an empty QString, which the browser can take to mean "no stored folder". I'm not adding a new file or a new section.

The designer side shouldn't depend on Preferences directly. The main window hands DesignerPrompter a pair of lambdas that capture the preferences pointer, and clears them in its destructor so nothing calls into a dead object. A test should pin down three things: the browser opens at a one-off folder if one was set, otherwise at the stored folder; it saves the folder it is left in; and it saves nothing when it is closed in the stored folder it opened at.